Today the only way to find which link lies under the mouse in markup text is to run a full hit test, which lays out the whole text again for every point. A caller such as the emulated task dialog, testing many mouse positions, pays that cost each time. What I want is for one hit test to also list every anchor's regions, so later points can be answered without another layout and give exactly the answer a fresh hit test would give. Callers also need a way to switch off pictures entirely, so no source, system icons included, is ever looked up.

In this file, AnchorStart stores the anchor's quoted address as a plain wstring in S.AnchorAddress. Image copies it into R.HitAddress whenever the point falls inside an image that lies in an anchor. ResolveImage looks up sources unconditionally. To list regions, every image chunk in an anchor during rmHitTest has to record its rectangle and address in FLineRegions. Text chunks do the same in ProcessChunk. Copying the string into each region would be wasteful, so I make AnchorAddress a shared_ptr to a const wstring, built once per anchor, and all regions share it. Hit and focus addresses then can't be assigned directly, so I route the hit through SetHitAddress, which records the pointer and a found flag. Run writes R.HitAddress once at the end, still only on a hit. The focus address is recorded the same way in DrawChunk.

An image region's rectangle runs from FOrigin plus WidthSoFar to that plus w, and from FLine.top to top plus h. That matches the exclusive bounds the image hit uses, so the Image flag is set to true. Text regions get their vertical band filled in by Run at line end. An early return in ResolveImage when A.Pictures is false handles the no-pictures case. A test should sweep a grid of points over varied markup and require that the listed regions answer each one exactly as a fresh hit test does, both the hit itself and the address.